When a progress reset cannot delete every record, the game always says it could not reset, even when the progress record itself is gone and only settings or level state remain. Also, if the touch notice's answer cannot be saved, the player sees the general storage notice instead of being told that only this answer was lost. Each notice should say what actually happened.

Today CStates uses one storageFailureTold flag to link two notices. When the touch notice's answer fails to save, the code goes through SaveFailureNotice. That marks storage as failed and sets the flag, so EndSplash skips the storage notice. The player is told "records cannot be stored" when only the answer was lost. I will add a separate text for a lost setting and open it directly, with the sound question after it. Then EndSplash depends only on storageOk, and the flag can go. If the start-up test did find that storage fails, the player is still told once when the splash ends.

For the reset I need a second text, for a reset that is incomplete but did take effect. If the progress record stays, the next start reads it back. So the notice keeps saying the reset failed, and the run should probably keep highestLevel so that no later save writes less over the record. If only the settings or level state file stays, the progress is reset and the notice says the reset was incomplete. In every case the notice returns to the options. The test should make the delete fail for one record file at a time and check the text, highestLevel and whether the progress record exists.